Erasing many values is slow today: each removal closes the gaps in the node table on its own, so clearing a large tree costs far too much. A batch erase is wanted that leaves exactly the same table as one-by-one removal, and it needs a test on the largest tree.

Right now each value goes through FindValue and DeleteNode. After removing a node, Compact closes its gap in the node table and renumbers the references, and then FinalShapeCheck looks at slot 0. On the largest tree this is a full renumbering for every value, which is what makes erasing slow. The new batch erase closes the gaps once, at the end, but it still has to behave as if every gap had been closed straight away. So while the batch runs, FinalShapeCheck has to use the first live slot instead of slot 0, and Touch has to record which slots changed. The risk is a table that differs even slightly from the one-by-one result.

For the test I compare through EraseDiff against removal one value at a time. The largest tree is built from Range(-16384, 16382), inserted in shuffled order. First the whole tree is erased in a separate random order. Then a sorted prefix of 20000 values is erased, which hits the long sorted runs and leaves part of the tree behind.